The screenshot tool captures curve charts, experiment results and the import-curve dialog, but it captures nothing of the curve editor. The editor's views need to be in the documentation and review shots as well, so that changes to how the editor looks are visible alongside the other screens.

The screenshot program's main routine works through a fixed sequence of capture helpers. Each one takes the environment or a test built from it, sometimes the policy, an output folder and a written-files counter. Currently it moves from curveCharts and experimentResults straight to importCurveDialog, so the curve editor panel, with its single- and multi-analyte tables, never shows up in the output. I'll add a curveEditorShots helper in its own header, CurveEditorShots.h, alongside CurveCharts.h. It gets the same signature as experimentResults, because it probably needs the policy to open a document and get to the editor.

I'll call it right after experimentResults, while the opened test is still in a clean state. That keeps it before the damaged-copy step, which writes a damaged copy of the file. It should add to the written count just like the other helpers. The ChartPixels helpers are probably useful for checking that the editor's chart actually rendered. A test should confirm that the new shots get written and that the following import and damaged-file steps still run.